The simulated chart button on the index-futures tool bar and the File menu's simulated chart item do nothing today. A left click on the button should step an open simulated chart forward on the button's right half and back on its left half, and build one if none is open. A right click should open the chart's settings. Without this, users cannot build or replay a simulated chart.

Right now imgTBButton_MouseUp handles every button the same way. A left click triggers the command named by mdiMainStartup::ToolBarCommand(index), and a right click goes to rightButton(index). The x coordinate is ignored and marked [[maybe_unused]]. For button 35, the left-click path can only reach a handler registered under the tool bar's command name, and that carries no click position, so it cannot tell forward from back. I give button 35 its own branch in the mouse-up handler. When the button is enabled, a left click calls BuildSimulatedChart with mode 1, and forward is true when x is greater than half the button's width. A right click calls it with mode 2, with forward forced to true. Other buttons keep the existing path, and x now becomes a used parameter. A disabled button 35 also falls through to the old path.

Apart from this file, mdiMainStartup needs BuildSimulatedChart and a SimSettingsDialog hook that tests can use in place of the settings window. "mnuFileSimChart" and "imgTBButton(35)" both need handlers that step forward. The start-up test that used mnuFileSimChart as a command without a handler must move to another item, MnuScans(2). New tests should pin down that a click on the left half steps back, one on the right half steps forward, a right click requests settings, and a disabled button does nothing special.